The "Read Vx File" dialog only lets me pick .vxr record files. I want to open pcap and pcapng captures of Vx traffic the same way and see their records listed, so I can review captured sessions without converting them first.

Right now OnReadVxFile builds an OpenFileRequest whose filter is only "VX Files (*.vxr)|*.vxr||". When nothing containing .vxr is remembered, it appends "*.vxr" to the initial name. openRecordFile always hands the path to a FileRecordSource. So a capture can be neither chosen nor read. I'll share one filter string between the view and the Qt window test. It lists record files first, then packet captures, then a combined entry. I'll keep "vxr" as the default extension. The initial-name check also has to accept a remembered path ending in .pcap or .pcapng. Otherwise a remembered capture gets "*.vxr" glued on.

Reading a capture goes through a separate openCapture path instead of FileRecordSource. On failure it shows the message and falls back to the live source. A capture that ends early still lists its records and shows the message. In this unit test I'll pin the exact filter string, with a note on its order. The initial name should stay "*.vxr" when nothing is remembered. The Qt test should check that the three dialog name filters come out in order.